The test certificates cover only localhost and 127.0.0.1. Any TLS test that connects over IPv6 loopback fails hostname/IP verification. Both the CA-issued server certificate and the self-signed certificate should also be valid for ::1, so IPv6 loopback tests can pass.

TestCertificates builds a throwaway CA with openssl. It issues a "server" cert whose subjectAltName is DNS:localhost plus IP:127.0.0.1, and an "other" cert for a name that won't match. It also makes a self-signed cert with the same SANs. A client dialing [::1] checks the peer's IP against the SAN list, finds no match, and rejects the handshake, so tests that should succeed over IPv6 fail. The fix is to add IP:::1 to both SAN lists. The triple colon looks odd, but it parses correctly: the "IP:" prefix is followed by "::1". The "other" cert must keep its non-matching SAN, because it exists to make verification fail.

The self-signed cert and the server cert need the same SAN list. Otherwise a test of trusting a self-signed peer over IPv6 would fail for the wrong reason. A test should connect to ::1 with the server cert and expect success. It should also confirm the "other" cert still fails on IPv6. Hosts without IPv6 loopback probably need to skip that case.